The live capture-folder watcher only checks whether some folder sits at the capture folder's path. When the original disk is unmounted and another disk is mounted at the same mount point, or an empty mount point is left behind, the watcher takes what it finds there for the capture folder. It then watches and counts the wrong files against the document. A folder at the path should count as the capture folder only when it is on the disk the document's files were counted on. Until that disk is back, the path should be looked at repeatedly, and the user should be told once that a folder on another disk was found and is not being watched. The watcher also needs to be able to start when the folder is already away, so it only looks for it.

Today LiveFolderPresence knows the folder only by path and by an Identity taken from stat. The constructor records the identity at the path, or the one given. When the watch ends, look() says the folder is back once something at the path differs from what was left behind, or matches the watched identity again. When another folder takes the path without the stream noticing, look() treats that as the folder being replaced and asks for a new watch. Neither check asks which disk the folder is on, so a foreign volume mounted at the same point is accepted as the capture folder. That is the root of the problem.

My plan is to pass an optional Platform::FileSystemIdentity for the expected disk into the constructor. I'll add two checks. onExpectedDisk is true when no disk is expected, or when the filesystem at the path is that disk. onAnotherDisk is true only when some disk is there that is neither the expected one nor the one holding its mount point, so an empty mount point does not count. That difference matters: an empty mount point is simply "away", while a real foreign volume deserves one error in the log and a call to a separate OtherDiskHandler. I'm keeping that apart from the existing Handler so the present/absent meaning of `present` doesn't change. A flag, m_otherDiskTold, limits the report to once. It resets when nothing is at the path, so a later foreign disk is reported again.

I considered checking the disk only when deciding the folder is back. The silent-replacement branch in look() also needs it, though. If the path now sits on another disk, that should end the watch and tell the handler the folder is gone, not that it is back. Also, when a disk is expected, "back" should depend only on being on that disk, not on the identity changing. Remounting the same disk can plausibly give a different identity, and that should still count as back.

The caller sometimes creates the presence while the folder is already missing, for example when a rebuild finds it unresolved or on the wrong disk. For that I'll add an optional awaySince. With it set, nothing is watched and m_watched is empty. m_lastSeen takes that time, and m_lostNoted is already set. Whatever is at the path now is stored as m_leftBehind, and m_ended is set under the mutex so other threads see the watch as ended. The coordinator passes these values in through a Whereabouts struct, exposes setOtherDiskHandler and madeAway, and the rebuild works out the expected disk from where the files were counted. Without an expected disk, behaviour should stay as it is now.

Tests should cover these cases:
- With no expected disk, the current back and replaced behaviour holds.
- A folder on the expected disk is reported back.
- An empty mount point stays away and raises no other-disk report.
- A foreign disk produces exactly one other-disk call.
- Once the foreign disk is gone and it appears again, it is reported again.
- A presence made with awaySince reports as ended from that time and tells the handler only once the expected disk returns.
- A silent takeover by another disk ends the watch with present false instead of true.